The catchment set-up trusts counts it reads from its input without checking them. If the [variable_grids] section claims billions of grids, or a zone grid's header announces a billion rows that the file could never hold, the run does not stop with a clear message. It probably tries to allocate or read far more than exists. Both cases should end the set-up early, with an error that names the bad number and the limit it breaks. A corrupt or hand-edited input should be reported, not left to exhaust memory or crash.

The set-up reads "number of variable grids" and takes the value as given. The grid registry has a fixed capacity, and the new message states it as at most 999 grids. A value of 2000000000 is probably used to size or index something well before anything notices. The fix is to compare the count with the registry's capacity as soon as it is read. It should fail with the same exit code, 17, and at the same point, after 9 InitStep calls, as the other [variable_grids] errors in the documented table. The message should name the offending count and the 999 limit.

For zone grids, the header is parsed and the raster is probably sized from nrows and ncols before any data is read. I want a check on the header alone, before allocation. Each cell needs at least one character plus a separator, so rows × columns × 2 bytes is a lower bound on the file size. With 1e9 rows and 6 columns that comes to 12000000000 bytes, which must be compared with the file's real size. This check is cheap and uses only the header and the file size. Parsing the body first would defeat the purpose. The header value "1e9" also has to be read as 1000000000, and the product needs 64-bit arithmetic. The error follows the existing zone-grid refusals: exit code 22, after 7 calls.

The landuse-grid test writes "0 land-use types". Its fixture now needs a real land-use table, here one "grass" type written with a new shared one-line helper. This is probably because tighter reading of the land-use section rejects an empty table next to a landuse grid; I still need to confirm which check triggers. The tests should fix the exact message texts, exit codes and call counts.